Settings files written by SaveToFile are readable by group and others: a new one gets rw-r--r--, and its copy is readable while being written. Saves cut short by a kill leave full copies of the settings beside the file, and nothing ever removes them. Saved settings and any leftover copies should stay private to the owner, and old leftovers should be cleaned up.

Today SaveToFile creates the new file with mkstemp next to the target, named after the file plus ".tmp-" and six characters. Before writing anything it stats the old file and fchmods the new one to the old mode (st_mode & 07777), or to 0644 if there is no old file. So the copy is already group- and world-readable while the settings are written into it. mkstemp creates the file as 0600, so I can simply leave that mode alone while writing. The final mode becomes the old mode masked with 07700, or 0600 for a new file. I apply it with chmod only after the data is flushed and just before the rename, and only when it differs from 0600. If that chmod fails, I throw the same create error as a failed rename, and the TempFile guard removes the new file. I also need to rewrite the header comment on permissions.

For leftovers, I share the suffix as a constant and add a helper that scans the folder. It removes only regular files (checked with lstat, so links and folders stay) whose name is the file name, the suffix and exactly six characters, and that are at least a minimum age old, 60 seconds by default, so another process's save in progress is left alone. If the folder cannot be read, it returns 0. The data module calls it at startup, before loading the config, and logs the count. Tests should check three things. A fresh save is 0600, and so is the copy seen during SaveToStream. Existing modes go 0644→0600, 0666→0600 and 0700→0700. Cleanup skips young files, other names, wrong lengths, folders and links, and returns 0 for a folder that does not exist.